The agreed-rate sheet decides whether to show its "rate looks too high" note by searching the memo's text for a copied warning string. If either copy of the wording changes, the sheet silently stops warning. Both outputs should apply one high-rate rule with one shared wording.

Today AgreedRateMemoLines compares the parsed rate against WarningLimit(option) and, when it is strictly greater, appends " 利率过高，填写可能有误". AgreedRateSheet builds the whole memo inside the same try that parses the rate. It then looks for an identical literal, leading space included, with std::ranges::find, and trims it into a note. The two copies are coupled only by matching text. Building the memo in that try also probably lets a ConversionError from other input be reported as a bad rate, which needs a look.

I will expose a small predicate, AgreedRateLooksHigh(rate, option), backed by WarningLimit, and a shared warning constant. I will move the comment that says the warning is advice only into the header. The memo prefixes the constant with a space, and the sheet calls the predicate directly, so it no longer builds the memo just to read it. The strict comparison stays, so a rate exactly at the limit gives no warning. Tests should cover just above and exactly at each limit for each option, and check that the memo line and the sheet note match.